In the image test helpers, pixelsOf and valuesOf both open a file the same way. Each sets oiio:UnassociatedAlpha on a config spec, opens the file, and checks it opened. Because this setup is copied in two places, the two readers could drift apart in how they read a file's values. I want one shared way to open a file as it holds its values, so both helpers always read identically.

Right now pixelsOf and valuesOf each build an OIIO::ImageSpec config, set "oiio:UnassociatedAlpha" to 1, call OIIO::ImageInput::open with it, and EXPECT_TRUE on the result with the file name and OIIO::geterror(). The comment explaining why alpha must not be associated sits only in pixelsOf, so valuesOf carries the same behaviour with no explanation. If someone later changes the open options in one helper, the other silently reads differently, and comparisons between their outputs would no longer be like for like.

I'll pull the open into a small helper that returns the std::unique_ptr<OIIO::ImageInput>. That means including <memory> explicitly. The helper keeps the EXPECT_TRUE check inside it, so a failure still reports the file and error in both callers. Each caller keeps its own "if (!in) return {};", because the empty return value differs per function. A plain function is enough here; a fixture method would tie it to test state it doesn't need. The rationale comment moves onto the helper. Behaviour should be unchanged, so the existing tests that use both readers are what should still pass. Whether other helpers in the project open files the same way still needs a look.